The XML export cannot work from text that arrives piece by piece. It first gathers every line of the whole input and only then writes anything. So it needs all the text to stay in memory and valid at the same time. That blocks saving a large merged multi-table CSV as XML without first building the entire merged text. All table writers now read from a sequential text source, where each piece is valid only until the next one is read. The XML writer should read that way too. Its output must stay byte-for-byte the same as today.

Right now `TXmlWriter::write` walks every piece of a `TTextViews`. It skips lines whose trimmed form starts with "##" and pushes every other line, blank ones included, into a `kept` vector of string_views. Only after the whole input is scanned does it act. It throws "CSV não contém dados válidos." if nothing was kept, and builds the element names from `kept[0]`. It then chooses the output path, opens a `TOutputFile`, writes the BOM and the XML prolog, and emits one `<row>` per non-blank remaining line. That design depends on every piece staying alive until the end, because `kept` only holds views into them.

The writers are moving to a `TTextSource` interface with a `next(piece)` call. The `TTableFilesWriter` change notes that "the piece is gone at the next read", so a view into an earlier piece is not valid after the following `next()`. With such a source, `kept` would hold dangling views. The cause is the two-pass structure itself, so I have to turn it into a single pass. Each line must be fully handled while its piece is still current. The header names are already owned `std::string`s, so keeping them across pieces is fine. The `fields` views are used right away on the same line.

In the single pass, the first non-"##" line becomes the header, exactly as `kept[0]` was. It stays so even if that line is blank, which matches the old behaviour. When the header is seen I write the BOM and the prolog. Every later line that trims to empty is skipped, and every other line becomes a row. The escaping stays as it is: CR, CRLF and LF become "/#13", and &, <, > become entities. Fields missing from a line still give empty elements. I'll pull the semicolon splitting into one small local lambda, since the header and the rows used two copies of the same loop. The end of the document is written after the loop. Only then do I pick the path with the "(n)" collision loop and commit. Choosing the name at commit time is harmless.

One thing moves: the output file is now constructed before I know whether there is any data. The no-data exception is thrown with an uncommitted `TOutputFile` in scope. I still need to check that its destructor discards an uncommitted file, so no stray temporary is left in the directory. If it doesn't, the throw path needs attention.

Other pieces change alongside. `TTableWriter` gets the pure virtual taking `TTextSource&` plus a non-virtual overload that wraps `TTextViews` in a `TViewsSource`, so existing callers keep working. The XML and HTML headers and `TTableFilesWriter` switch their overrides to the new signature. `TTableFilesWriter` flushes its pending run at the end of each piece. `TConvert::SaveCsvToFile` gains a source-taking form, and the merger gets a streaming path. A plain merged `TTextViews` still goes through the same code.

Tests should pin down identical output for existing multi-piece view inputs. They should also cover a source that really invalidates each piece on the next read, with the header in one piece and rows in later ones. Other cases: "##" lines anywhere are skipped, and blank data lines are dropped. A header-only input yields an empty table. An input with only "##" lines throws the message and leaves no file behind. The escape mapping, short rows, and "(2)" naming when the target already exists need checks too.